When install records cannot be written, the user only sees "the install records could not be written", sometimes with the item it came before. The exact file that failed and the reason appear only in the log. If the log is cut short or never read, there is nothing to act on. The user's line, before an item and at the end of a stopped install, should name each record file that was left out and why. That includes the package marker, and the case where its folder could not be made. This lets someone fix the permission or disk problem without searching the log.

Today `rask_write_install_records` handles a failed `file_replace` by logging the path and `strerror(errno)` and setting `*whole` to false. `write_marker` takes only the list of made files, logs its own create failure, and returns false. If the marker folder does not exist, `*whole` simply becomes false with no message about it. So the reason exists at the point of failure, but it never reaches the caller. The caller holds a `rask_records_made`, which is the natural place to carry the reason upward.

I'll give that struct a text field that collects "file (why)" entries, with "; " between them. A small helper will append to it. I'll pass the whole struct into `write_marker` so that it can record its own failure and push the marker it creates into `files`. I'll read `strerror(errno)` into a string once, before calling `error`, so the log and the user's text give the same cause even if logging changes errno. A missing marker folder gets the entry "the folder cannot be made" against the folder path. When a settings file has already failed, the marker is skipped on purpose and the existing log line explains that, so no extra entry is needed.

Each caller has to change with it. The per-item caller reuses `records_made` across calls, so it must clear the field before each write. Otherwise a stale failure from an earlier item would be repeated. The final rewrite after a cancel passes its own fresh struct and builds its message from it, falling back to the plain sentence when nothing was recorded. The other callers of `rask_write_install_records` probably need a look to see whether they should show the text too.

Tests should cover these cases:
- One unwritable settings file, checking the path and errno text in the field.
- Two failures, checking the separator.
- A marker create failure.
- A missing marker folder.
- Back-to-back writes, showing the field does not carry over.